While a merge commits in batches, other connections that need the same database locks stall until the whole merge is done. They should get in between batches, within their busy timeout, so that readers and writers are not held up for the length of a long merge.

Today the connection passes its busy timeout straight to sqlite3_busy_timeout, both in the constructor and in SetBusyTimeout. SQLite's built-in handler backs off to sleeps of 100 ms. A merge that commits per batch lets go of its locks only briefly before the next batch takes them again. A waiter that sleeps that long almost always misses the gap, so in practice it waits out the whole merge or times out. I want my own busy handler that retries in short, even steps. The poll interval will be 2 ms, and it gives up once the elapsed time since the first retry reaches the configured timeout. It measures with steady_clock, so wall-clock changes do not matter. It records the start time when count is 0, which stores a per-wait time point in a member. That is fine because a connection is not used from two threads at once, but probably worth a look.

SetBusyTimeout then only stores the value, since the handler reads BusyTimeoutMs_ on each call. A timeout of 0 returns at once, which matches SQLite's meaning. Polling alone does not help if the batch writer grabs the lock again immediately, so the row batch also needs a short sleep after each commit, controlled by YieldMs. A test should hold a write lock from one connection across batched commits and check that a second connection gets through before the merge ends. Another should check that a held lock still fails after roughly the timeout.